When the puzzle file reader rejects a line, some of its messages never say what it found or what it expected. A level above 5 does not say which value was read. A bad cell-kind code inside the grid gets no hint of the allowed range. A misfit question number is worded awkwardly. Each message should name both the bad value and the rule, so that someone fixing a file by hand knows what to change.

Three messages in PuzzleReader fall short. After NumberFields reads the level line, the check on level[0] > 5 only says "the level is 0 to 5" and drops the number it read. The cell-kind check does explain the rule for a frame cell ("the frame is all 1"). For an interior cell it prints the code and column but nothing else, although the test is that the code lies between KindWall and KindCross. The question-number check says the field "is not N digits", which puts the found value first and the rule last. I will add the found level to the level message. I will give interior cells "; codes are 1 to 4", which probably matches KindWall..KindCross, though I should confirm those constants. I will reword the number message to state the stage's digit width first and then the quoted field.

Nothing else changes: the checks, the conditions, and the FailHere calls that add the location all stay as they are. One wrinkle is the non-numeric question-number field. Its message still talks about width, which is fine because the quoted text shows what is wrong. Tests that match the old message wording need a look. New tests should cover level 6, an interior code of 5, and a field with the wrong width.